The graphics device details read a PCI device's NUMA node from sysfs twice: once to decide whether the row appears and again for the shown value. The node should be read once, so the shown value always matches the one that was checked.

Right now `add_device` reads `pci + "/numa_node"` through `util::read_file` and hands it to `util::to_i64` with a fallback of -1. If that gives 0 or more, it calls `add_sysfs`, which probably opens the same file again to fill the row. The two reads are independent, so the row can be shown on the strength of one value and filled with another. It is also a wasted file read. The network code is moving the same way, reading each attribute once and reusing the text.

I will read the file once with `util::read_file_raw` into a local. The same text drives both the -1 check and the row, which goes through `s.add` with `util::printable(numa)` and the note "numa_node". I still need to check two things against `add_sysfs`. First, whether `to_i64` accepts the raw text, which may keep a trailing newline that `read_file` probably trims. Second, whether `printable` produces the same output that `add_sysfs` gave. A test should cover three cases: "-1" gives no row, "0" gives a row showing "0", and a missing file gives no row.